The test that a temp file replaces a file in one step, or leaves nothing behind, closes the original before the swap. A real repair keeps the original open while it replaces it. The test should keep it open too, so it checks the real conditions. Under Wine, which refuses to replace an open file, the failure should be checked and shown to be clean.

Right now the test resets `original` before `temp->KeepAs("U.LSP")`, so the handle is already closed when the replacement happens. During a repair the original is still open, which means the test passes under easier conditions than production sees. I want to keep `original` open through `KeepAs` and reset it only afterwards. Then the existing checks still apply: the content is "clean\r\n", the read-only attribute is copied, and the folder listing is as before.

Wine has no POSIX rename semantics, so under `RunningUnderWine()` the open-file replace fails. The test should expect `EInOutError` with code 5. It should then check that U.LSP still reads "infected" and that the folder lists exactly one entry, with no temp file left over. After that it reopens the original, creates a fresh temp, writes and copies the mode again, closes the original, and lets the shared `KeepAs` path finish. I call `ADD_FAILURE` if Wine unexpectedly succeeds, so that a change in Wine's behaviour shows up.